Symbol characters in Word documents come out wrong or not at all. Several codes in the Symbol font map to the wrong characters, such as Σ where the font shows ∑. Codes that Word writes without the private-use high byte are not converted. Symbols whose font is named only on the run are not converted either. Alternate content always goes one way, so newer charts and emoji lose the picture or character Word saved as a fallback. Charts and SmartArt diagrams vanish silently. Users need the right characters, the saved fallbacks, and a warning that says which graphic was dropped and what it said.

Today `symbol_table` holds 159 entries, and some of them disagree with what the Symbol font draws. 0xF0E5 gives Σ (U+03A3) where the font shows ∑. 0xF027 gives a Cyrillic letter, 0xF0C1 a square and 0xF0D8 U+FFE2. Codes the table lacks pass through unchanged. So does a bare code such as 0x0041, which the test even pins down as staying "A". Word, though, writes `w:char="B7"` as well as "F0B7". It also often puts the font on the run's `w:rFonts` rather than on `w:sym`. Both of these reach the reader unconverted. I rebuild the table from the font's own layout: runs from 0x20, 0x40, 0x60, 0xA0, 0xC0, 0xE0 and 0xF1, with gaps at 0x7F–0x9F, 0xF0 and 0xFF. That gives 189 codes, each mapping to what the glyph shows.

A bare code is only lifted into the private-use range when the font really is Symbol, whether it is named on the symbol or on the run. A low code with no font, or with Wingdings, stays the plain letter. Wingdings codes in the high range still stay private-use, since this table does not cover that font. A code the font lacks, like 0xF080, keeps its private-use character so nothing is lost silently. `symbolCode2Unicode(0x0041)` called directly still returns 0x0041. The Symbol font is inferred by the run reader, not by the helper.

For tests, I describe the font once as runs of strings. From those I generate one data row per code from 0x20 to 0xFF, checking both `symbolCode2Unicode` and `convertSymbolCode2Unicode`. A document test then lists the whole font twice, once with the F0 prefix and once without, and compares the paragraph text against the same expectation. This catches any drift between the table and the run path. The item rows cover the Word bullet F0B7, leading zeros, run-named Symbol and the low-code cases.

Alternate content needs a real choice. A `mc:Choice` whose every `Requires` namespace is one the reader draws (such as wps) should be taken. If any required namespace is unknown, as with "wps cx1" or w16se symEx, the `mc:Fallback` should be read instead. With no fallback, nothing is read. That lets an emoji keep its fallback text 🐱. It also lets a newer chart show the image Word keeps beside it. If that image's file is missing from the package, the drawing's description stays as text and a warning names the missing file.

Charts and SmartArt are not carried, but they should not vanish quietly. Each one warns with its name and where it sat, "in paragraph N" or "in a footnote". A chart's title is added if there is one, whether typed or taken from a cell. A diagram's text is joined with " / " and cut to 79 characters plus an ellipsis. A chart inside a group is reported while the group itself is still drawn. A chart's description stays in place as text between its neighbours. The figure reader probably needs to report these drawings instead of dropping them. The run-content loop in the common reader is being reorganised, and the OLE tests change to match a similar "left out of the book" warning for embedded objects. I still need to check how the footnote reader passes its location along.

The tests need a shared graphics helper. It should build chart, newer-chart and diagram parts, add their relationships, and write the run markup. The footnote chart's warning appears even when the body never refers to the note, so the chart test filters that line out unless the row expects it.